The fake service used in tests remembers the last version check and the last authentication. That means it keeps the client name, version numbers, username, consumer key and consumer secret, and offers accessors to read them back. These are probably unused. They widen the fake's interface and take the mutex on every call for no gain. The fake should only answer these calls. It should not keep history of them, and its acceptance rule should stay as it is.

Today FakeService::versionAccepted takes a VersionCheck struct. It locks m_mutex, stores the struct into m_lastVersionCheck, and returns true when m_versionAccepted is set, the client is "Kelvara", and the version is 1.15. FakeUserStoreHandler::authenticate calls recordAuthentication, which stores username, consumerKey and consumerSecret into m_lastAuthentication. lastVersionCheck() and lastAuthentication() expose both under the lock. I plan to drop both structs, both optional members and both accessors. versionAccepted becomes a const method that takes clientName, major and minor directly, and it still locks the mutex because m_versionAccepted can be changed by setVersionAccepted. In authenticate I leave the consumer key and secret parameters unnamed, since nothing reads them anymore. The username is still used to look up the account.

Before removing the accessors I need to grep the tests for lastVersionCheck and lastAuthentication. Any test that relies on them should assert on observable results instead. The accept and reject behaviour must not change. Tests should confirm that checkVersion is true only for Kelvara 1.15, and false once setVersionAccepted(false) is called. They should also confirm that authentication still fails with InvalidAuth for an unknown username.